The option-handling source, and several other files in the Zem4 driver and its tests, do not match the layout the project's code formatter now produces. Short inline helpers sit on one line, some calls and declarations wrap in places the formatter would not choose, and others stay split where they would fit on one line. Running the formatter over the tree therefore rewrites these files and mixes pure layout noise into unrelated work. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The option code works; what is off is only its layout. Several tiny helpers are written as one-line bodies: IsDigit, OptName, OptValue and CheckMulticast, which just returns EFI_SUCCESS. The formatter now wants every function body on its own lines, even one-statement ones. The Zem4SupportedOptions initializer breaks after the opening brace, but the formatter packs its first element onto that line and aligns the second under it. In Zem4ParseOptions, the second DiagLog call keeps its format string on the first line, and the formatter wants that string on a line of its own. The final Zem4ExtractOptions return is split across two lines although it fits within the column limit.

The cause is a gap between how the code was laid out by hand and what the formatter's configuration asks for. It shows up the same way in other files: single-line helpers such as Str in the tests, InsertAfter and Zem4RrqNextSaveBlock; declarations like Zem4RrqSaveLostBlkAtCursor and DriverBindingStart that now fit on fewer lines; and long right-hand sides that break after the equals sign instead of inside the call. I could fix only the option file by hand, but that leaves the rest of the tree failing the same formatter pass. So I run the formatter over every affected file at once and do not hand-tune lines in ways it would undo later.

The point of the change is that nothing behaves differently, so I check that only whitespace and line breaks move. Zem4SupportedOptions and Zem4UnsupportedOptions keep the same entries in the same order. The DiagLog format string and its arguments are unchanged, and the Zem4ExtractOptions arguments stay in the same order. One result looks odd: in the service-binding macro, the formatter writes "(This)-offsetof" with no spaces, probably because it reads the parenthesised This as part of a cast expression. The compiler still sees the same tokens, so the pointer arithmetic is unchanged. I accept the formatter's output there instead of fighting it, so the next formatter run leaves the file alone.

I leave everything else as it is. CheckMulticast still ignores its Options argument. The option table, ParseTsize and ParseMulticast keep their current logic. Comments such as the note that row k is bit k of OptionsSeen stay as they are. Anything beyond layout belongs in a separate change.

For testing, the existing option tests should pass without changing any assertion. That includes the test that extraction splits requests and OACKs, the test that more than 255 pairs is a protocol error, and the OACK value and failure tests. Their own source only moves onto different lines. The other check that matters is that running the formatter again over these files produces no further changes, which shows the tree is stable under the current configuration.